The merged-image packing is written twice. The channel encoder has its own loop that PackBits-encodes each channel row by row and records the 16-bit row byte counts. The streaming PSD writer has a near-copy of that loop, which it runs per channel on worker threads. Small constants such as the pixel size, row-count width and PackBits compression code are also redefined in several source files. I want a single definition of how one merged channel is packed, used by both writers, and the shared constants declared once. The files written must stay byte-for-byte the same, so the two writers cannot drift apart later.

Today `ChannelEncoder::appendMergedImage` writes the compression field and reserves the row-count table inside `out`. It then walks every channel and row, calling `appendPackedBits` into `out` and writing each count with `writeRowCount`, and it calls `checkSize` after every row. `PSDStreamWriter::writeMergedImage` does the same per-row packing on its own, inside `helper_.run`. Each thread fills its own `channelBlocks_` entry and writes big-endian counts through a raw pointer into a shared counts array. It builds the range as an explicit `ByteRange` where the encoder uses `rangeOf`. I'll move the per-channel loop into one const encoder method that takes a rows buffer, a raw counts pointer, the pixels and the channel index. Being const, it can be called from several threads at once as long as each has its own buffers, which is what the stream writer needs. I need to confirm that `rangeOf(channel, rowBytes)` yields the same range the stream writer spelled out.

The catch is in the encoder's own path. If I hand the method a pointer into `out`'s count table while it appends rows to that same `out`, the buffer can reallocate and the pointer dangles. So `appendMergedImage` will fill a separate scratch buffer of `height_ * kRowCountBytes` per channel and memcpy it into place. The size check then runs once per channel instead of per row. That is probably acceptable, but `checkSize`'s intent deserves a look. Once this path stops using `writeRowCount`, I should check whether anything else still calls it.

The constants `kPixelBytes`, `kRowCountBytes` and `kPackBitsCompression` move into the channel-encoding header. Files that redefined them drop their copies, and those that didn't already include the header now do. A duplicated `kProvideDataReason` in two writer files also goes. Tests should compare the merged-image bytes from both writers, with and without a transparency channel. They should also check that the counts are big-endian and sit in channel order, and cover a zero-height image.